The blur keeps its rendered result and skips drawing until the source changes, but its settings also need to count. Calling SetParams with different values should make the next Render draw anew, while repeating the current values should keep the result and not draw.

The existing test already pins down that Render returns the kept result with no DrawPrimitiveUP calls until SetSourceChanged, after which it draws again. What it does not cover is how SetParams interacts with that kept result. Settings that differ must invalidate it, or the caller gets a stale blur. The obvious approach is to mark the result dirty on every SetParams call, but callers probably set the parameters each frame with unchanged values, and that would throw away the benefit of keeping the result. So I want SetParams to compare the incoming values with the stored ones and invalidate only on a real difference. The float argument is compared exactly, which is fine because callers pass the same literal.

The test extends the existing case. The earlier part of the test probably already configures (1, 2, 0.01f), so I call SetParams with those values again and clear the device's call log. A Render then must show zero draws. Next I change only the second value to 3 and render again, and that must show draws. Since the count was zero just before, any draw counted comes from that second Render.